The bossa nova loop from composeBossaNova sounds quiet. Its few sharp percussive transients set the peak, so normalising that peak to -3 dBFS leaves the body of the mix low. The loop should sound louder while still peaking at -3 dBFS, leaving headroom for the encoder.

Right now composeBossaNova mixes the dry signal with 0.3 of the wet reverb and tracks the peak of both channels. It then scales everything by 0.7079/peak, which is -3 dBFS. Percussion hits are far taller than the sustained material, so linear normalisation leaves most of the loop quiet. Raising the gain alone would push those hits past the headroom. The fix is to round off the peaks first. I scale each sample by 1/peak so the input is bounded, then pass it through tanh with a drive of 1.8. This soft-clips the transients like tape while leaving quiet material almost linear.

After saturation the new maximum is tanh(1.8), not 1. So I measure that new top and normalise by 0.7079/top, keeping the -3 dBFS target exact. A silent buffer stays safe because both the peak and top checks fall back to a gain of 1. A test should check that the output peak is still about 0.7079 with no NaNs, and that the RMS rises compared with plain normalisation.